The update plan that the launcher hands to the updater both reads the package address and decides what the package is called on disk. When the address's last step is "..", or decodes to something holding a slash or backslash, the plan quietly returns an empty name and reports the whole address as unusable. That mixes up two questions. The plan should describe the address as it was given: whether it is a usable http(s) address with a host and a last step, and what that last step decodes to. Choosing the name to save under belongs where the file is actually written.

Right now `UpdatePlan::packageFileName()` takes the address's last step with `QUrl::fileName(QUrl::FullyDecoded)`. It then runs it through a local `isPlainName` helper, which turns away the empty string, ".", "..", and anything containing '/', '\\', ':' or a NUL. If the check fails it returns an empty string. `hasUsablePackageUrl()` requires http or https, a non-empty host and a non-empty result from that function. So a name problem shows up as an address problem. `UpdateWindow::parseArguments()` passes the cleaned name straight to `UpdateContext::setPackageFileName`.

The cause is that the plan carries a judgement about the download folder even though it never touches that folder. Its header comment says so directly: the name is "in the download folder". The plan is a reader of arguments. Deciding what counts as a fit file name on the local disk is a separate concern. It depends on the platform and on how the file gets written. Splitting it across two places means neither place owns it.

I will rename the accessor so the name says what it returns: the address's last step, decoded, exactly as the address gives it. The header comment will say plainly that this is not yet a name to save under. `isPlainName` goes away. `hasUsablePackageUrl()` keeps its scheme and host checks but only asks for a non-empty last step. I considered keeping `isPlainName` and only renaming things, but then the plan would still be filtering names. Callers would keep treating its output as ready to use. Returning the raw step and saying so in the documentation is clearer. The one caller in `UpdateWindow::parseArguments()` moves to the new accessor.

The consequence I have to face is that `UpdateContext::setPackageFileName` will now receive strings such as "..\\..\\launch.7z" or a name with a separator in it. Whatever builds the path from that name has to turn it into a plain name in the download folder. It must not trust it. That code still needs a look, and it has to be made to do this job before this change is complete. This change only moves the responsibility.

Some edge cases shift. A name with encoded backslashes, such as "..%5C..%5Claunch.7z", decodes to a non-empty step, so the address now counts as usable. Encoded slashes change nothing: the decoded last step already stopped after them, so such an address was usable before as well. For a path ending in "/a/..", I am not certain what `QUrl` in tolerant mode hands back. Rather than pin that in the plan's tests, I will drop it there. It belongs with the tests for the code that picks the saved name. A `file:` address must still be refused because of its scheme, and nothing in the new rule changes that.

In the tests, `readsBackWhatItWrites` should check that the new accessor returns "启动器 2.7z" decoded from the round-tripped address. The data-driven `hostileArgumentsAreUnusable` should stop carrying an expected file name and carry a plain `urlUsable` flag instead. It should be false for unreadable or badly typed input and true for the launcher-path rows, which still use a good address. There should be a new "local package" row with `file:///etc/passwd`, where the launcher is usable but the address is not. The three name-sanitising rows leave this test. The signature must still come back empty in every case.